The bus trace window keeps rebuilding its node and identifier tables on a timer even while it is hidden. That is work nobody sees. Hidden windows should skip the table refresh, and the tables should be brought up to date as soon as the window is shown again.

Today the drain_timer_ timeout calls drain() with a flag. The flag is true every tables_every_ticks ticks, based on the incremented drain_ticks_, and it tells drain() to refresh the tables as well as pull in traffic. That happens whether or not the window is on screen. For a hidden window the table rebuild is pure overhead. I want the timer to keep draining, so data is not lost, and only to drop the table part when the window is not visible. The simplest gate is to AND the existing tick condition with isVisible(). The cadence logic stays untouched.

The catch is that the tables go stale while the window is hidden. They would then show old content for up to a full table interval after it reappears. To avoid that, I override showEvent, call the QMainWindow base, and refresh right away with refresh_nodes() and refresh_identifiers(). The header needs the matching protected override. A test should check two things: with the window hidden, ticks on the table interval do not rebuild the tables; and showing the window refreshes them immediately.